Article files that scripts leave for a folder are read as Shift_JIS and nothing else. When a script writes UTF-8, titles, names and bodies arrive garbled, and characters that Shift_JIS lacks cannot be carried at all.

A file that begins with the UTF-8 byte-order mark should be treated as UTF-8. Its messages should be delivered as UTF-8 with nothing lost. Its "#" setting values should still be stored the way other settings are.

A file that carries the mark but is not valid UTF-8 should not be half-delivered. It should be left in place, and the script's author should be told which line is wrong.

Today ConvertArticleText reads every file the same way. It takes the "#" header lines by fixed byte offsets (the value from byte 3 on), and the T, N, E and S fields from byte 2 on. BuildHeader passes the title and name through the host's encoder only when options.EncodeHeader is set or a NUL is present. It always ends the header with "charset=x-sjis". The body is copied as it stands, or line by line when its line ends are not all CRLF. For UTF-8 input this is wrong in three places. The host's encoder goes through Shift_JIS and would lose what Shift_JIS lacks. The charset line misleads readers. And the separator after a tag may be an ideographic space, which is three bytes in UTF-8, not one.

I key on the BOM alone: if the text starts with EF BB BF, it is UTF-8. I record that in result.Utf8 and then seek the line reader past the mark. Before converting anything, I validate the whole rest of the text. If a byte sequence is not UTF-8, I fill InvalidText with a Japanese message that gives the line number and the offending byte, and I return with no messages and no headers. ConvertArticleFile turns that into a new acInvalidText outcome, with the message as its Error, and returns before the file is deleted or the settings are saved. Checking up front, not while decoding, keeps a bad file from being half-delivered. When counting lines I treat a lone CR as a line end too, as the line reader accepts any ending. The checker tool and the plugin-thread test depend on that count matching.

For the separators I add ValueAfter. For Shift_JIS it skips one byte as before. For UTF-8 it steps over one whole character with NextUtf8. The "#" values go into the folder's settings, which are Shift_JIS, so I convert them with the CP932 table; a missing character becomes a numeric reference. FirstSkippedTitle is converted the same way, since it goes into a Shift_JIS status line.

For the header, I make UTF-8 encoded words myself with EncodeUtf8Words, and only where NeedsEncodedWords says they are needed. The name is encoded as a phrase. Each field gets an estimate of how many characters on its line come before it: 6 for the name, and 9 for the title plus the number and 3 more when the subject is numbered. So `numbered` must be computed before the encoding. An encoded word has to stand apart from the "<" of the address, so I add a blank there when the name is not empty. The MIME tail becomes "charset=UTF-8" with base64 transfer encoding, and the size `bound` now counts the tail's real length.

The body goes as Base64. I re-join its lines with CRLF through AppendLine and then wrap them with Base64BodyLines. The host treats a message as C-string text, so a NUL, an overlong line or any 8-bit byte would be at risk. Base64 avoids all of that. It also means the shared Base64Encode moves from the URL code into MimeEncoding, with the URL header now including it.

Tests should pin down several things. A valid UTF-8 file must be delivered with "charset=UTF-8". A file with the mark and an invalid byte must be left untouched, with a status that names line 4 in the test case. Other files in the same folder must still convert. The fuzzer must check that acInvalidText only ever happens for text that starts with the mark, that nothing is delivered, and that the file survives.